A trend over a long span, such as years of ten-minute records, now draws from summed-up hours whenever there are more hours than the plot has pixels. That keeps loading fast. But when the user zooms in far enough that an hour is wider than a pixel, the chart keeps drawing coarse hourly steps and never shows the real records. Zooming in should bring back the actual records for the visible stretch. The hover tooltip should always report values from what is drawn, never from an hour where only some of the lines have a value.

TrendChart currently holds a single dataset in data_. redraw reduces each of its lines with reduceTrend into one bucket per pixel of the plot area, and showHover looks up the record nearest the cursor in data_->timesMs. Now that a trend can arrive as summed-up hours, that single dataset is too coarse once the view is narrow. The chart has no way to ask for anything finer, and nothing to hold a finer dataset if one arrived.

My plan is to keep the overview as it is and add a second, optional dataset, detail_, with the span it covers. A new entry point, showDetail, stores that dataset and redraws. It ignores the call when there is no trend, and both showTrend and clearTrend reset detail_ so a stale detail never outlives its trend. On each redraw I pick which dataset to draw and remember it as shown_: the detail when the visible range lies wholly inside its span, otherwise the overview. I considered replacing data_ with the detail instead. I reject that, because zooming back out would then leave nothing to draw until a new load finished.

To ask for the detail, redraw emits a signal once the visible span holds fewer snap steps than there are buckets, meaning hours are wider than pixels. It only emits when shown_ is summed-up data (snapMs above zero) and the view is narrower than the whole trend. The requested range is padded by half the visible span on each side, so a little panning stays inside it, and clamped to fromMs_ and toMs_. Raw records probably carry no snapMs, so while the detail is on screen the signal should stay quiet. Panning outside the detail falls back to the overview and asks again. EnergyTab already skips the load while a job is running. I still need to check that a detail load started for one trend cannot arrive after a new trend has replaced it.

Two drawing details matter. First, I pass data_->gapMs rather than the shown dataset's own gap. The line should break at the same places at every zoom level instead of jumping when the source changes. Second, reduceTrend now takes the joined flags and snapMs, so summed-up hours snap to hour boundaries when bucketing. I also need to check that legendSeries_ still has one entry per line of the detail; it should, since the quantity is the same.

Hover needs a real change, not just swapping data_ for shown_. Where hours were summed, a row may have a value on one line and NaN on another. Picking the nearest timestamp could then land on a half-empty row. So I search forward and backward from the cursor for the nearest row that is either not joined or has a value on every line. I take the closer of the two, and hide the tooltip if neither exists or the row is beyond kHoverReachPixels. showHover reads shown_ into a local so the whole lookup uses one dataset.

Tests should check several things. A detail is drawn only while the view is inside its span. A new trend or clearTrend drops the detail. The request is emitted only below hour resolution and not at full range, with padding clamped to the trend's bounds. Hover on a row joined with a NaN on one line moves to the nearest complete row. reduceTrend with snapMs buckets a whole hour together at the range edges.